The wire benchmark tool today can only run the corpus replays and report deflate and `compress -b 13` figures per direction, or run a single replay for instruction counts. That says nothing about how other packet coders would do on the frames the link actually sends. I want the tool to run a study of alternative coders over the real frames of each workload, optionally with a preset dictionary trained on a chosen set of workloads. I also want it to write such a dictionary to a file. That lets us judge whether replacing or adding to the link coder is worth the effort.

Right now main parses pairs of flag and value: -corpus, -replay, -only, -escapes, -rate and -repeat. Anything else falls to Usage(). It then finds the corpus, lists the workloads and either runs one replay or the full measurement. The figures come from Deflated, which feeds one direction's bytes through zlib in the given pieces with sync flushes, and from Compressed13. Both work on the raw recorded bytes, not on what the link puts on the line. The replay side is gaining a frame log: lq_replay_capture makes lq_replay_run record every SentFrame each end writes after the start exchange. Each frame carries its header length, whether it went through the link coder and its plain text, and an index into the stuffing tables. So the study itself can live in a separate coders file, and this file only has to reach it.

I plan to declare CoderStudyArgs, CoderStudy and CoderTrainDict in a header in bench/wire and include it here. The arguments struct carries the corpus dir, the workload names, the rate, the escapes, an optional dictionary file and the training list. That keeps main thin and reuses its corpus discovery and argument handling instead of writing a second program. A separate binary would also need the same --wrap link setup for the capture hooks, so I would rather keep one.

The study will probably want deflate measured the same way as the existing figures, and Deflated is already the right helper. I will move it out of the anonymous namespace so coders.cpp can call it, and reopen the namespace just after it. That is less churn than copying it. The declaration has to go into coders.h, which still needs a look.

On the flags: -coders is the only one without a value, so I check it before the "i + 1 >= argc" guard and continue. Otherwise a trailing -coders would trip Usage. The others are -dict, -dict-out, -dict-size (default 16384) and -dict-train, and they take values like the existing flags. -dict-train is a comma-separated list. I split it by walking find(','), so a trailing comma ends the loop cleanly. Two adjacent commas would push an empty name, which the study should reject or ignore when it looks the name up. Order matters after the corpus is found. The "corpus not found" early return still comes first, so both new modes quietly skip without data, just like the rest. -dict-out wins over -coders, and both win over -replay, so each mode stays a single purpose, as the header comment says of -replay. Whether -only should narrow the study is an open question. For now the study gets all names, and -only is ignored there.

I also update the header comment and the Usage text to list the two new forms. The comment also explains that LIST is comma-separated.

Testing should cover a few things. A bare trailing -coders is accepted. -dict-train "a,b" yields two names, and "a," yields one. -dict-out without a corpus still prints the skip message and returns 0. On a real corpus, the study's deflate figure for coded frames should be consistent with Deflated's existing numbers. The existing default run should print the same figures as before, since the moved function is unchanged.